Owners can currently have sign-in approval from their phone switched on without a confirmed recovery email. If they then lose the phone, nothing lets them back in, and the account is locked for good. The settings page already hides the switch until a recovery address is confirmed, but the service itself should also refuse to turn approval on until that is done. It should reply with a clear Spanish message telling the user to set up and confirm their recovery email first. Turning approval on or off should also require the current password.

The page shows the sign-in approval switch only after the owner has a confirmed recovery address. The enable endpoint under /api/screen-lock/login-approval/ probably does not check this itself, so any direct call could turn approval on for an account with no way back. The rule has to live in the service. Leaving it to the client means a stale page or a scripted request can skip it. I also want both enable and disable to take current_password, the same way /api/auth/recovery/set-email already does. Then a session someone leaves open cannot silently change how the owner signs in.

The order of the checks does not matter here, and the test does not pin it. With no recovery address, or one saved through set-email but never confirmed through /api/auth/recovery/confirm, enable returns 409. The detail text is exactly "Primero configura y confirma tu correo de recuperación." A wrong password returns 401. The test checks 409 only with the right password, so I don't need to settle whether the password or the address is checked first. The "saved but not confirmed" case matters most. A check that only looks for an address on file would wrongly pass it. It has to look at the confirmed state. After each rejected enable call, the require_mobile_login_approval flag from /api/screen-lock/status must stay false, so nothing is written on a failed request.

Disable also needs the password. A wrong one gives 401 and leaves the flag true, and the right one gives 200 and clears it. I'm not adding the recovery-address rule to disable, because turning approval off is always the safer move. The test walks through all of this in order for the demo owner, duena@tienda-demo.cl. It takes the confirm token from the message sent to the new address, so it exercises the real confirmation flow.